Several small syntax-tree helpers are copied across modules. The logic that finds the name a call is made by (a bare name, or an attribute's last name) is written out privately in the materialize code, and inlined again in the funcargs-production check. Keyword-argument lookup and dotted-name resolution live privately in the package code. Production surface identifiers are also spelled as string literals in the extract marker table instead of coming from one shared vocabulary. I want each helper defined once in a shared place so that the modules cannot drift apart when the matching rules change.

Today the materialize renamer has its own anonymous-namespace callee_name and calls. callee_name returns a Name's id or an Attribute's attr. calls checks that an expression is a Call whose callee name matches. funcargs_production repeats the same Name-or-Attribute branching inline before it checks for quorvel_funcargs. The package side has an inline keyword_value in a header, and an anonymous dotted_name that walks Attribute chains down to a bare Name and reverses the parts. Meanwhile the extract header already holds the shared matching helpers: bare_name, bare_callee, is_call_to and is_call_statement. That makes it the natural home for all of these. It also holds the marker rows whose production surface strings are duplicated elsewhere.

I'll declare callee_name, calls, keyword_value and dotted_name in the extract header, with their definitions next to is_call_to. I'm also adding statement_call, which returns the Call of an expression statement whose callee matches by name or attribute, or nullptr. It differs from is_call_statement: is_call_statement uses is_call_to and matches only a bare-name callee. statement_call uses calls, so m.quorvel_ref counts as quorvel_ref, and it hands back the call so callers can read its keywords. I'm keeping both, because each matching rule is relied on somewhere. Folding one into the other would silently widen or narrow what is recognised. Old call sites then switch to using-declarations or qualified calls. The header needs vector for dotted_name's return type and the surfaces vocabulary header for the production constants. kParameterSupply, kExpressionSupply, kElifProduction, kFuncargsProduction and kExpressionProduction take their surface strings from surfaces::production. I'll check that kParameter, kExpression, kElif and kFuncargs exist in that header with the same spellings. The materialize tests and merge code should reference surfaces::production directly.

Edge cases to keep. callee_name only looks at the final attribute, so a.b.f and f both report f. That is the existing behaviour and I keep it. keyword_value skips `**kwargs` entries, whose arg is empty, and returns the first match. dotted_name returns nullopt when the chain's root isn't a bare Name, for example a call or a subscript. These helpers are marked noexcept except dotted_name, which allocates. statement_call takes the call from the checked value only after calls confirms it is a Call.

Tests should pin down the following. calls matches both f(...) and m.f(...) and rejects a non-call. statement_call returns nullptr for a non-expression statement. keyword_value ignores a starred keyword and takes the first duplicate. dotted_name yields the components of a.b.c in order and nullopt for f().x. The existing materialize tests, now using the vocabulary constants, should still pass.